When a scan finishes, its final tick and the events after it wait out whatever remains of the ticker's current 150 ms sleep. This adds latency to every run, about 75 ms on average, which is noticeable on fast scans. Stopping the ticker should produce the last tick immediately.

Today Ticker::run hands run_ticker a plain sleep_for(kTickInterval). Ticker::stop only stores done_ and joins. The thread can't notice done_ until its sleep ends, so the final tick and the run's last events lag the end of the work by up to a full interval. That is roughly 75 ms on average, about a sixth of a warm overview of a large home. A shorter interval would only shrink the lag and would tick more often. An interruptible wait fixes it outright, so I'll give the ticker a mutex and condition_variable and sleep with wait_for(kTickInterval) guarded by the done_ predicate.

The edge case is a lost wake-up. If stop sets done_ and notifies just after the thread checks the predicate but before it blocks, the thread would sleep the whole interval. Setting done_ while holding sleep_mutex_, then calling notify_all, closes that gap. Spurious wake-ups are harmless because the predicate is rechecked. stop must stay idempotent. A test should check that stop returns well under an interval and that exactly one last tick follows it.